The programmer can burn program and EEPROM memory from files but cannot check a chip's contents against a file afterwards. Users want interactive VP and VE commands and matching -vp and -ve command-line options. These should appear in the menu and usage text, so a burn can be confirmed without a separate read and compare.

This test file builds the expected usage text by hand, and that text ends at the --version line. The program's own usage text is gaining two lines after --version: "-vp file - Verify Program memory against file" and "-ve file - Verify EEPROM memory against file". The expected string here has to carry the same two lines in the same order and spacing, or the help-output comparison fails. Matching the string exactly, not testing for a substring, keeps the check strict about placement.

The file also has its own private lines_of helper. The trace helpers sent_instructions, writes_of and records_of are moving out of the option tests into the shared test support, and sent_instructions splits the trace with lines_of. The shared support probably now provides lines_of as well. A second local definition would duplicate it and could clash, so I drop the local copy and rely on the shared one. I still need to check that the shared version splits on newlines and drops a trailing empty line the same way. The new verify tests can then reuse board_test, the trace decoding and records_of, and pin down what each verify run reads without writing anything.